The generic GLV/GLS scalar multiplication forces every group to build its table of odd multiples the same way: repeated generic multiplication by a·a, then a stateless "prepare" pass that may change only the representation of each entry, never its value as a group element. That rules out a faster table for points, such as one held on an isomorphic curve, where the result has to be mapped back at the end. I want the routine to let each group build its own table in its own form and keep whatever state it needs until the result is finished. Results, including GT exponentiation, must stay the same.

Today endomorphismMul calls only static members of Group. It sets table[0][0] = a, squares a into twice, and fills the rest of table[0] with combine. Then Group::prepare converts those entries into the form combineTable reads, and the remaining rows come from endo and endo2. After that it negates rows whose component is negative and runs the interleaved wNAF walk. The contract says prepare must not change entries as group elements. Because prepare is static, nothing it learns, such as a shared denominator or a change of curve, can reach the end of the walk.

That is the limit. A cheaper point table can come from building the odd multiples on a curve isomorphic to the real one, so that every entry is in a form mixed addition can use, without inverting each z. The walk then accumulates on that curve, and the accumulator needs a final map back to the original group. To do that, the group needs per-call state, such as the isomorphism parameter, and a hook after the walk.

I considered keeping combine and prepare and only passing a state object to prepare. But building the multiples generically and then rewriting them is the part that costs extra, and the group knows best how to produce a, 3a, …, 15a directly. So I am replacing the first step with a single oddMultiples(table, a, n) and adding finish(acc), called once just before out = acc. endomorphismMul takes a Group& and calls everything through it. The interface comment has to say three things: a group object may hold state from its table to the end; combineTable's right operand may be a table entry, its inverse, or its image under ψ; and finish maps the walk's result back. That second point means the isomorphic form has to survive invert, endo and endo2. Any point group built this way must make ψ commute with the isomorphism, which I still need to check in that group's code.

For gtGroup the change is mechanical. oddMultiples does what the template did before, with CyclotomicSquare for a² and Mul for each step, and finish does nothing. expInGT now makes a gtGroup and passes it in. The batch affine normaliser, makeAffineBatch, was the natural prepare for points. If nothing else calls it, it can go. The other static callers of endomorphismMul need updating to the new signature, and I still have to find them all.

For edge cases: when k ≡ 0 mod Order the function returns early through setIdentity, so finish never sees that identity. oddMultiples now requires that a is not the identity, since a stateful implementation may divide by coordinates of a. I need to confirm that every caller filters out the identity input first, or that this contract holds some other way. When the walk does run, started becomes true at the top digit and finish is applied exactly once.

Tests should pin down that expInGT still matches gfP12::Exp for elements of GT. They should cover k = 0, k equal to Order, small k, and k whose decomposition has negative components. For point groups, results should match a plain double-and-add, including the cases where digits are negative and the table entry is inverted on the fly.